The custom paint routine for TBotaoMenu, the large menu button with an icon and a caption badge, uses Portuguese local names such as fundo, premido, zonaIcone, letra, tamanho, legenda and insignia. Other parts of the codebase are moving to English identifiers, so this method now reads inconsistently next to them. Rename the locals to clear English names and reformat the nested background-colour choice so it is readable. Rendering must stay exactly the same: same gradient colours, icon placement, font-shrinking rule, elision and badge geometry.

TBotaoMenu::paintEvent fills a rounded face with a vertical gradient. The top colour depends on whether the button is down, under the mouse, or idle, and the bottom colour only on whether it is down. It then paints the icon in a 48-pixel square centred horizontally at y 10. Last comes the caption badge. The method starts from the widget font in bold at 7.5 points and steps down by 0.5 while the text is wider than the face width minus 14 and the size is still above 5.5. It elides what still does not fit, then draws a dark blue pill 18 high near the bottom, with white centred text, as wide as the elided text plus 12.

Nothing is broken. The need is consistency. The locals are Portuguese while the surrounding code is being moved to English: distinctLabels, axisStep and m_bars in the chart widget, stampLogin and setPasswordColour in the password dialog, m_panels and updateClock in the status bar. Leaving this method as it is would make it the odd one out. I choose names that describe each role: background, isPressed, iconArea, labelFont, maxWidth, pointSize, metrics, caption, badgeWidth and badge. "caption" is a good fit for the elided string, because the comment already calls it the caption. "badge" matches the comment's own wording for the pill.

I keep the class name TBotaoMenu as it is. The other files also keep their class names (TGraficoVistorias, TFEntradaPassword, TBarraEstado) and object names such as "PainelEstado%1", because other code and stylesheets probably refer to them. Only locals are in scope here, so no caller has to change. The top-colour expression was a long chained ternary on one line. I split it over several lines in the formatter's style so the three cases line up, and I leave the logic alone.

The risk in a rename like this is a slip that changes behaviour: swapping a value, dropping a setPointSizeF call inside the loop, or using the unelided text for the badge width. I have to keep the loop bound at strictly greater than 5.5 and the width test against maxWidth. badgeWidth must come from the elided caption, and the rectangle must still be centred using badgeWidth / 2.0 so the half-pixel is not lost to integer division.

A test should confirm that the output is pixel-identical. Render the button to an image in normal, hovered, pressed and disabled states, with a short caption, a long caption that forces the font to shrink, and one long enough to be elided. Compare each image against a reference captured before the rename. A successful build plus that image comparison is enough for a pure rename.